When a program that checks a project file is killed while the probe is still stuck on a file that hangs the engine, the probe process keeps running as an orphan. Killing zor-tool mid-check, for example, leaves a stray zor-probe behind, holding the file and using resources. However the program that started the probe ends, even by SIGKILL, the probe should end with it. A test should show this for zor-tool.

Today probeProjectFile starts zor-probe through QProcess. It installs a child process modifier only when kProbeLimitsAddressSpace is set, and that modifier only applies RLIMIT_AS. Cleanup of the probe therefore depends on the parent living long enough to kill it. That covers a timeout or a normal exit. It does not cover a parent that is killed outright, because no destructor or handler runs. Putting the probe in its own process group would not help either, since nothing signals the group when the parent dies. The kernel can do this for us. If the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the modifier, it is killed when its parent goes. So the modifier must always be installed, with the address-space limit kept inside it under the same condition. One thing still needs a look: the death signal follows the thread that forked, not the whole process. Probing from a short-lived worker thread could end the probe early.

To test this, I run zor-tool check on a file damaged with HangsTheEngine. I wait until a zor-probe child of that tool appears, then kill the tool. The test then requires the probe's /proc entry to disappear within the polling window, and SIGKILLs the probe if it survives so nothing leaks. Finding the child of another pid requires HeldBackProbe::probeChild to become public and to take the parent pid, defaulting to getpid() so existing callers keep working.